The scheduler's housework calls are out of step with how the rest of the code now treats these decisions. Deciding which owed work is not wanted should take the whole mover configuration, not two fields copied out of it. That way the decision can use any setting without every caller being changed. The Monday-midnight routine should be called by a name that says it runs on Monday.

Right now owedWork snapshots the record and calls markNotWanted with only settings.moveMode and settings.autoBackupActive. Then it loops over dueWork, breaking out early if a stop is requested. Passing two loose fields ties every caller to whichever fields the filter happens to read today. Handing over the MoverSettings reference it already holds is simpler, and it lets markNotWanted's logic change without touching this function. The cost is that markNotWanted's declaration and its other callers must change too, and those still need a look. Inside markNotWanted the behaviour for mode and auto-backup should stay the same.

In runWork, the Housework::WeekMidnight case calls weeklyAtMidnight. I'm calling the renamed mondayMidnight instead, with the same readMoverContext arguments: profile, due.hour and the remembered month. WeeklyAtOne stays as it is. The rename has to land wherever that function is declared and defined. A test should check that owedWork still skips the same work for each moveMode and autoBackupActive combination, and that WeekMidnight still dispatches to the Monday routine.